In the materialized view log editor, making a log record ROWID as well as its primary key should not cost anything already there. Today a key change probably drops the log and creates it again. That throws away the log table, its object id and the rows it holds for fast-refreshable views, so a pending fast refresh can be lost. When the change only adds something the log records, the editor should alter the log where it stands. Its filter columns and INCLUDING NEW VALUES should stay, and a fast refresh should still bring the pending change through.

The existing test keyAndTableChangesRecreate tells me the editor treats a key change the same as a table change: it drops the log and creates it again. For a change of master table that is unavoidable. For a key that only grows, it is needlessly destructive. MLOG$_ML_EMP gets a new object id and the logged rows vanish. A fast-refresh view that has not yet read those rows then has to fall back to a complete refresh, or it fails.

The server offers ALTER MATERIALIZED VIEW LOG ... ADD for exactly this case. It makes the log record more from then on, and the log table, its rows and its readers' places stay put. So when the wanted key is a superset of what the log records now, I want the editor to emit ADD with only the new part. Adding ROWID to a primary-key log should give "ALTER MATERIALIZED VIEW LOG ON SCOTT.ML_EMP", then a newline, then "ADD ROWID". A key that drops something, such as going from ROWID to primary key only, still has to recreate, because ALTER cannot take anything away. The test that checks recreation should keep passing. Filter columns and INCLUDING NEW VALUES must not be restated or lost along the way.

The simulator has to understand ADD as well, probably in its refresh code. It should keep the table and its rows, turn on the extra recording for later DML, and treat re-adding something already recorded as a no-op. It should also raise the usual errors: 12014 for ADD PRIMARY KEY on a table without one, 904 for an unknown column, and 12002 when there is no log. After the compile, the editor should reload and show the new key, probably combo index 2 for primary key plus ROWID, and it should no longer report Changed.

The new test will create a primary-key log with (sal) and INCLUDING NEW VALUES, plus a REFRESH FAST view on it. It then updates one row so the log holds a single entry, switches cmbKey to 2, and compiles. It should pin down several things:
- the ADD ROWID statement runs, and no DROP MATERIALIZED statement runs;
- DBA_MVIEW_LOGS reads YES for rowids, primary key, filter columns and new values;
- the object id is unchanged and the log still holds one row;
- the editor shows key index 2 and is not Changed;
- a fast DBMS_MVIEW.REFRESH succeeds and shows SAL 900 for EMPNO 3.